In the interactive login and logout commands, errors from each step (site selection, custom-domain lookup, terminal output, confirmation prompts, the OAuth flow and the credential lock) are passed on by calling the error accessor on a moved-from result. That form depends on the result type offering an rvalue-qualified accessor, and it probably either fails to build or quietly copies the error. I want every one of these early returns to hand the original error to the caller intact, moved rather than copied, written the same way as the rest of the project.

Most fallible steps in `choose_target`, `handle_existing_login`, `run_login` and `run_logout` check their result and, on failure, return `fail(std::move(x).error())`. This casts the whole result to an rvalue and then asks it for its error. Whether that moves anything depends on how the project's `Result` declares `error()`. If it only has `&` and `const&` overloads, the call binds to the const one and copies the error, or fails to build if the error type can't be copied. If it has an `&&` overload that returns by value or by rvalue reference, it works. I still need to check the `Result` definition to see which case this is. Either way the form relies on an overload set I don't control, and I suspect it isn't the one used elsewhere.

The form that doesn't depend on that is `std::move(x.error())`. It takes the lvalue reference to the stored error and casts it to an rvalue. `fail` then moves from it no matter which qualifiers `error()` has. I'm choosing this over adding an `&&` overload to `Result`. That would be a wider change to a shared type and would affect every caller. Converting the handful of call sites in this file is local and needs no change to the type. I still need to search other sources for the same `std::move(...).error()` pattern and convert them too, so the codebase reads one way.

One ordering detail in `run_login` needs care. On a failed token exchange, the message is printed through `terminal_text(token.error().message())` before the return, and only the final `return fail(...)` moves the error out. The print still reads the intact error, and the move happens afterwards. So the rewrite must keep the move on the return line only. The `said` results live in if-initialisers and are used only inside their failing branch, so moving from them there is fine. The other failure paths, such as `return said;` and `return cleared;`, return the whole result rather than extracting the error, and I leave them as they are.

No behaviour is meant to change. The same error, with the same message, should reach the caller from each early return. The `Keep`, `Replace` and `None` decisions and the printed text stay exactly as they are.

A test should pin down that errors pass through unchanged. Make `select_item`, `confirm` or the custom-domain lookup fail with a known error and check that `run_login` returns an error with that same message. Do the same for a failing `CredentialLock::acquire` in `run_logout`. For the OAuth failure, check that the printed "❌ Login failed" line still holds the message and that the returned error matches it, which confirms the print still reads the error before the move. If the error type can be made move-only in a test double, compiling these paths against it would also show that no copy is needed.